A player that shows animated GIFs can't use the delays recorded on the image. The decoder clamps short delays, so fast GIFs play too slowly. Players need each frame's own delay from the GIF, but only when every frame has one. Otherwise frames with and without a recorded delay would play at inconsistent speeds.

Today the namespace offers durations(image), which returns one optional per frame. It is empty when nothing was recorded, and an entry is none where the text was missing, unparsable or not positive. A player that reads that list directly has to decide for itself what to do with gaps. Mixing recorded delays with the decoder's clamped ones frame by frame would give uneven timing. So I want one per-frame lookup with an all-or-nothing rule. If every entry has a value, return the one at frameIndex. If any entry is none, return none for every index, so the player falls back to the decoder's duration everywhere.

A negative index, or one at or past the list size, returns none. That includes an image with no recorded durations, where the list is empty. I keep it simple and recompute durations on each call. The header comment should state this rule. A test should cover:
- both values of a complete list;
- indices -1 and 2 outside it;
- a list with an empty trailing entry giving none for index 0;
- a plain QImage giving none.